Several things go wrong in the plan-driven live draw. Once the next prize is announced, an absent winner of an earlier prize can no longer be voided, and a redraw after a void also draws the following places. When too few people remain to fill a prize, the start only shows an error and the evening cannot continue. The count badge ignores void records. Winner names containing "&" display badly in the void menu. The confirmation box clips the marks over capitals such as Ü. The tests should describe the intended behaviour for each of these.

Today, starting a prize whose pool is empty calls Dialogs::error with "没有可以抽取…的人了". The draw then stays on that prize, and the operator has no way to close it with the places left empty. The count badge Label6 is driven by Module1::ResultCount, which grows by stop.awards.size() on each stop. A void writes a record too, so the badge probably falls behind the result log after every void. The single-winner void menu builds its item from the raw winner string. A name such as "Ünal & Öz" therefore has its ampersand read as a mnemonic. In the evening model, voiding the place-1 winner made nextPlaces() return {1, 4, 5}, so the redraw also pulled in the next stop's places. canVoid was also limited to the prize the hall currently sees.

The model is getting its own tests: void redraws limited to the given-back places, and canVoid for earlier prizes. In this file I want the window-level behaviour fixed, seen through Pick and PlanDraw. I am rewriting voidAndRedraw to use a plan that shows each fix separately. 三等奖 has 6 places drawn 3 at a time, 二等奖 has 2, and there are 8 names. After voiding place 2, the redraw must read "三等奖　第 2 名 / 共 6 名" and draw one cell. The following start must then read "第 4–6 名", or, when the void came after 二等奖 was announced, "二等奖　第 1–2 名". A new data row voids only after 二等奖 is announced, so the redraw is checked to go back to the voided winner's own prize. The names carry Ü, Ö and "&" on purpose.

The void menu is built through fillVoidMenu. I check that it offers every drawn winner, counting only actions with data, so separators or headings are skipped. Each entry must read "三等奖 第 2 名：" followed by the name with "&" doubled. For the real message box I check two things. The default button must be 取消, because a presenter remote's Enter must not void anyone. The marks must not be clipped. I find them by grabbing the label, swapping Ü and Ö for U and O, grabbing again, and taking the rectangle where the two images differ. It must not be empty, and its top must be below row 0. Clipping shows up as ink that starts at the label's top edge, so comparing pixels gives a firmer check than reading font metrics. The dialog fix itself adds top and bottom margins from the first and last lines' bounding boxes and makes a question's label non-selectable.

For the badge, I check that Label6 equals the number of records after a void. PlanWindow's label must also say "N 条记录". Tying the badge to the log's record count keeps it from drifting again, where bumping a counter in one more place could. The stop path should therefore stop adding to ResultCount itself. Where the badge gets its value now still needs a look in appendRecords or the shell.

A short prize needs a way to close it. I don't want a second error box. Starting with an empty pool should open the close box, and the menu should get a "提前结束本奖项…" entry. That entry is enabled only when the evening's canCloseShort accepts the pool size, outside a roll, with the pool renewed if stale. The closeShort test needs people allowed to win more than once, so armed gains an onceEach argument, defaulting to true so existing callers keep their behaviour. With 8 names, 10 places and 5 per stop, two stops leave places 9–10 empty at the start, and one stop leaves 6–10 empty from the menu.

The close test pins the box title "提前结束奖项" and the single record "提前结束：第 9–10 名空缺（可以抽取的人不够）", logged under "年会抽奖 · 参与奖". After the close, Label12 must mention it, and the next start must announce "一等奖　第 1 名 / 共 1 名". The test also checks that the badge still equals the results size and that the board's first row shows the close.